When the history screen opens over the upload screen, the upload routines are released and initialised again, possibly with different credentials. An upload already in progress must keep going on its original account and keep its sent-byte count. It must not fail, get cut short, or have its progress reset. This needs fixing and a regression test.

The upload screen calls ftp_upload_release and then ftp_upload_init when the history view covers it. As things stand, these calls probably reset global state that a running ftp_upload_file depends on: the account credentials, the connection or curl handle, and the counter behind ftp_upload_sent. So a transfer in flight could fail, change accounts partway, or report a wrong byte count. I want a running upload to take its own copy of the account and counters when it starts. Release and init should then touch only the settings the next upload will use. A release that really tore down a live transfer would break the screen switch users make all the time.

The test must make the race deterministic. A FIFO does that: the upload thread blocks reading it, I write 70000 bytes, then release and re-init with "someone"/"else", then write 50000 more and close. The test should pin down that the result is 0, that the server file equals both chunks joined, and that ftp_upload_sent reports 120000, not just the part sent after the reset.